The whole-image analysis still builds its result the old way. It allocates fresh blob objects through the scene builder, writes their label, rect, region and boundary record directly, and hands back a result holding those blobs. The connectivity path now fills a reusable blob store and top-id list that the commit swaps into the scene. The whole-image entry should produce its one blob in that same form. Then both analyses share one install path, and a scene is only replaced by a complete result.

Today kf_WholeImageBlobs takes the scene description and the image and returns a kc_SceneResult. When the weighted sum is non-zero, it calls newBlobs for a single blob and sets its label to 1. It creates the boundary record on that blob and stores the horizontal and vertical projections there. It then trims them to find the bounding rect, offsets the rect by the image origin, sets imageRect and region from the sub-window, and cuts the projections down with keep. newBlobs and direct writes to a blob's private parts are being removed from the scene builder, in favour of filling a kc_BlobStore from described blobs. So this entry has to move to that model.

I'll make it take the image, a store and a topIds vector, and clear both first. That way an empty image leaves an empty store and no ids, not stale data from a previous run. I'll take the projections into local vectors, trim them to get the rect, then describe the one blob as a spec with the sub-window region and label 1. The builder's fill with the image offset as origin then lays out the store. fill rejects a degenerate region, but a non-zero weighted sum should always give a rect with pels. After fill I'll keep the projections and move them into store.measures(1).boundary. fill probably resets the measures, so this has to come afterwards. The id 1 goes into topIds.

Callers that built the scene from the returned result need a look, so they pass a store and ids and install them. Tests should pin down a few cases. An all-zero image gives an empty store and no top ids. A non-empty image gives one blob with label 1, the trimmed rect, and projections matching the kept windows. A store that held earlier data comes back cleared.